A module trial has a single time limit, measured by the wall clock. A busy or slow machine can push a healthy module past it, and the module is then refused and blamed. I want a module refused only when its trial really spins. A trial that merely waits should not condemn the module; it should just go untried in that run.

Today setAudioComponentTrialTimeout sets one limit. It defaults to 5 s, or 30 s in the sanitizers' builds, and any trial that runs longer is killed and its module refused. Wall time mixes up two different cases. A module that burns the processor in its loading code is at fault. A trial that sits idle, perhaps on a loaded machine, says nothing sure about the module. So I am replacing the setter with setAudioComponentTrialLimits, which takes a processor-time limit and a wall-clock limit. Spending the processor limit counts as spinning and refuses the module. Running out the wall limit while idle only skips the module for this run. Passing 0 for either limit returns it to its default: 10 s and 30 s, or 60 s and 180 s with sanitizers.

Old cached verdicts may blame modules for the old wall timeout. I am bumping the cache header to version 2 so those modules are tried again. The fixture's TearDown must now reset with (0, 0). The per-case trialSeconds in the refusal table goes away. The trial cases probably belong in a test of their own, which should pin down that a spinning module is refused and a waiting one is neither refused nor remembered.